Previewing a large raw file in the open-file dialog cannot be stopped once it starts. If the user picks another channel or file, closes the dialog, or the reader is torn down, the background read of the previous file runs until it finishes. That ties up a worker, and the window has to wait for it before it can go away. A read that is under way should stop promptly whenever it is no longer wanted, and its result should never be shown. A test should pin this behaviour down.

Today CBackgroundReader::Start clears the thread pool, but that only drops tasks that have not started yet. A task that is already running calls work() through to the end, and the destructor does the same thing: it clears the pool and then waits for whatever is still running. The work functions take no arguments. RawChannelEnvelope loops over the whole file piece by piece and has no way to learn that nobody wants the result anymore. A stale result is kept from showing by the request counter, but the time spent reading is still lost, and the dialog's close waits on it.

My plan is to have the reader hold a std::stop_source. Each Start requests a stop on the previous source and makes a fresh one. The new token goes to work as a std::stop_token. A new Cancel requests a stop, clears the pool, and bumps m_requested and sets m_shown to it so a result already in flight is dropped. The destructor calls Cancel. I prefer cooperative tokens to something like terminating or abandoning threads, because the read loop already goes piece by piece and can check between pieces. RawChannelEnvelope gets a stop parameter and returns empty once a stop is requested. Every Read lambda then has to take the token. That covers both summary reads in OpenFileDlg and CWaveformView::ReadEnvelope, which should also cancel when it has no channel. The dialog's finished signal should cancel the summary reader and clear the waveform.

The test should run three cases: a newer request, Cancel, and destroying the reader. Each case starts a work function that spins until its token says stop, then waits for it to start. It applies the action and checks that the work function noticed the stop. After processing events, only the newer request's value 2 should be shown, and nothing at all after Cancel or destruction. The waits need generous timeouts.